Printing a form through a system printer ignores the form's own paper. The job goes out on whatever the printer defaults to, A4 on our test queue, so a receipt 241 mm wide loses its right side and nobody is told. I want each job to ask the printer for the form's paper. Where the printer offers only named sizes, or the user picked a smaller paper in 打印机设置, the clerk should see what would be cut off and choose whether to print. The command-line tool should warn and still print. Each job should be named after its form and bill.

Today the CUPS test compares the direct PDF against the page cups-pdf writes. It expects two different papers: the template's 230 × 127 mm for the direct page and the queue's A4 portrait for the printed one. It checks both as pixel sizes at 300 dpi and then compares ink from each top-left corner with a 0.1 mm tolerance. The dialog-settings test expects no dialog at all, even though an A5 sheet cannot hold a 230 mm waybill. That only holds because nothing compares the form with the paper. The real problem is in the print device: it never asks the printer for the form's paper.

The fix in the device is to look for a size the printer names that matches the form within a millimetre, and take it by that name. Failing that, if the printer supports custom sizes, it asks for one. If neither works, or the user chose a paper in the printer dialog, it keeps the printer's paper and compares it with the form. I could instead scale the form down to fit, but these forms go onto preprinted stationery, so positions must stay exact. Telling the clerk what gets cut is better. The custom size has to be requested in whole points, rounded up, because CUPS cuts a size to whole points and would otherwise centre a fractional page and shift the print.

Even then, cups-pdf writes the page a point narrower and centres the drawing. So the test should measure both papers from the PDF in millimetres with `readPdfPages`, and require 230 × 127 for both within 1 mm. It should then centre the rendered printed page on a canvas the size of the direct page before comparing ink. The leftover sub-point shift means the tolerance goes to 0.2 mm. The comparator's own self-test rows then change: two pixels (0.17 mm) passes, and three pixels right or up (0.25 mm) fails.

The edge cases need their own tests. The default receipt is 241 × 140 mm; on a queue that takes any size it should arrive on its own paper with no question asked. On a queue with only named sizes it lands on A4, whose printable area is 200 × 292 mm. The form lies from the sheet's corner, so the question must list left 5 mm, right 36 mm and top 2 mm as lost. If the clerk cancels, no job is queued and `printerReady` is false. If the clerk answers yes, an A4 page arrives. The CLI run prints the same sentence as a `moque-cli: warning:` line, without the question, and exits 0. The plain waybill CLI run must print no warning at all. In the A5 dialog case I enqueue a yes answer and check the question's start, its form size and its ending.

The test helper needs more from the queue. `CupsQueue` has to switch between offering custom sizes and offering only named ones. It does that by rewriting its PPD without the custom-page-size entries. The queue also has to stay stopped so the tests can read job titles before CUPS forgets them; `waitForPdf` then lets the jobs print. The tests check titles such as 墨雀打印- plus the template name plus the bill number.

Isolation matters too. `init` should clear the `KeptPrinters` session so a paper chosen in one test does not carry into the next. It should also put the queue back to accepting custom sizes whenever it is ready, because the named-only tests switch it off.